The engine's intake probe is named setIntakeProbeForTesting, but production code uses it too: the randomness check hooks into it to collect and measure accepted samples. The name misleads readers into treating it as test-only. It should get a name that fits every caller.

PasswordEngine exposes one setter that stores an IntakeProbe under trackerLock. The probe sees each accepted sample along with its run. The header comment already says the probe serves both tests and the randomness check, and RandomnessCheck::collect installs it on a live engine and clears it after stop(). The "ForTesting" suffix contradicts that real use. A separate production-only hook is possible, but it would duplicate the same locked slot. So I keep one setter and rename it to setIntakeProbe. Behaviour, locking and the callback signature stay the same.

Every caller has to follow the rename: the declaration and definition, RandomnessCheck, the stress main that passes checkSample, and the two MouseTrackTest cases that record samples through track().engine(). I probably should also grep for any other users, such as benchmarks or tools. The existing tests already check the samples taken from mouse coordinates and that mouse samples go through workers, so they should pass unchanged. Nothing new needs pinning down beyond everything building.